The FTP browser tests are hard to read. Every test goes through a small wrapper object and says `b.browser.` on every line. Every test repeats the same sign-in and first listing. Writing a local file takes four lines of QFile handling each time. Non-ASCII names are spelled as UTF-8 byte escapes, and the data rows for awkward file names repeat the full path by hand. I want the same coverage with less noise, so that each test shows only what it checks. A short note at the top of the file should say what the suite covers.

Each test today builds a `Browser` struct. It holds an `FtpBrowser` and calls `setAccount` with the test server's URL, user and password in its constructor. Every test then runs `connectAndList()` itself and checks for 0, and every later call goes through `b.browser`. The struct saves one line but costs an extra member access on every line after it. The real shared step, signing in and listing the root, is still copied into each test.

I'll drop the struct and add a private member `signIn(FtpBrowser&)`. It sets the account from `m_ftp` and compares `connectAndList().number()` to 0. Tests then declare a plain `FtpBrowser b;`, call `signIn(b)` and use `b.` directly. A member function fits better than the wrapper because it can reach `m_ftp` without being passed the server. A helper that only constructs would still leave the list call duplicated, so it has to do both steps. One thing to know: QCOMPARE inside a helper returns only from the helper. A failed sign-in is still recorded as a failure, but the test body goes on running. I accept that here, because the next checks on directory or items would fail loudly anyway. If it ever gets confusing, a QTest::currentTestFailed() check after the call would stop it.

The repeated write-to-file blocks become a free `writeAll(path, bytes)` next to `readAll`. It has the same caveat about QVERIFY leaving only the helper. It relies on the QFile destructor to close and flush instead of calling close(). That is fine, because the file goes out of scope before any upload reads it. It replaces the three spots that write the marked page, the stale page and the 200000-byte 'x' buffer. `readAll` and `writeAll` then pair naturally.

For names, I'll write `u"tägebuch.html"_s` literally instead of `QString::fromUtf8("t\xC3\xA4gebuch.html")`. This depends on the compiler reading the source as UTF-8. I still need to check that the build sets this before I trust the literal. The folder check folds the non-ASCII name into the same loop as the others, now over QString. The data function builds each row as "/www/" + name + ".html" from a list of bases: a name with a blank, one with a non-ASCII letter, and one with quotes. The row names become the base names themselves through qPrintable, replacing "blank", "non-ASCII" and "quotes". That makes a failure report show the actual name. The non-ASCII row name will come out as local 8-bit bytes, which is only cosmetic.

Nothing else in the project needs to change: the `ScriptedPrompt` use, `setPrompt`, `TransferError::RequestFailed` and the server behaviour switches stay as they are. `entry-4999.html` gets a `_s` literal only for consistency. I'll also add a two-line header comment saying the suite drives the wizard's FTP browser against a real server. It covers folders, long listings, awkward names and what a failed step leaves behind.

The assertions themselves must stay identical in meaning. The root shows `www/` and no `..`. Nested folders report `/www/blog/deep` and go back up with `..`. The large folder yields 5001 items. Download and upload round-trip all three awkward names. A failed download removes the stale local file and raises one "Error Response Received" message. An upload cut short by the disk-full setting leaves the live page unchanged. A denied folder keeps the browser at `/www` with its items. After the cleanup, the suite should pass exactly as before.